WebVTT files whose cue times run past 596 hours, such as HLS segments timed from the stream's start, are refused today. They should load, edit and save with their large hour fields intact. Only absurd times should still be refused, each with a clear line-numbered message.

The timing table holds times as 32-bit milliseconds. So any time past 596 hours gets refused with "a time beyond 596 hours". That shuts out real HLS samples like webvttpy-sample-hls-x-timestamp-map.vtt and wpt-track-large-timestamp.vtt. Clamping or dropping those cues would corrupt the offsets the stream relies on. I widen what the table holds instead, and move the refusal to a far larger bound of 2501999791 hours. Both files then leave kRefused. ffmpeg wraps the large timestamp, so the wpt file goes into kFfmpegReadsOtherwise rather than being compared.

The mend path has to cope as well. A clock without milliseconds, or with fewer than three millisecond digits, should be rewritten in the standard form. Cue settings like "line:0" must be kept, and the rewrite should be reported with a count and the first line number. The tests should pin that rewrite and its message. They should also pin a time above the new bound, which must still fail as "(Line:3) a time beyond 2501999791 hours". A format test should edit an HLS file with four-digit hours and check the X-TIMESTAMP-MAP header is kept. Another should check that negative ASS times keep their sign in the field.